The zentra runner gives no choice over where a script's local variables live. It also cannot report how much work a run did. I want locals kept in registers by default, because register operands are the cheapest to reach. I want a `--stack-locals` option that puts them back on the data stack. With `-v`, the runner should print the number of executed instructions after the run, so the two placements can be compared.

Today, applyOptions only forwards optimize, warning level and error format, so locals go wherever the compiler puts them. The option comment suggests that optimize level 3 puts them on the stack. My plan is to always emit a stack-locals setting, and to emit it after optimize so that it overrides that level's choice. ZentraOptions gets a stackLocals flag, and the parser and the usage text get the option. When verbose is set, RunZentraCommand prints ps->instructionCounter to stderr after flushing stdout, so script output and the count don't interleave.

With locals in registers, a result register can now receive a value-type temporary directly. ZCLAssignInto can then move into r1 when the source is an unshared temporary, instead of copying. The compare pass also needs to fold loads given in either order. In the tests, every benchmark script should produce its checksum under both placements, so a miscompile in either mode shows up. A verbose run should report the instruction count and still return the right status, 45. A run without `-v` should leave stderr empty.